Everything about the five commands (make, import and export of dictionary and application) is split up. The conversation layer holds the command enum, text builder, name check and wait mode. The make run hard-codes its own log, status and error texts and its finish test. I want each command described in one place, so the make run and the import and export runs share one path. The texts and behaviour must stay exactly as they are.

Right now the conversation header declares the Command enum, command_text, fits_command and the WaitOn enum, and the conversation source implements the two functions. Meanwhile MakeRuns::Make spells out ".APP not found", "Begin Make", kMakeErrorText, the "DDE Ack." and "Compiled & Made" status texts, "Make Finished", a repaint-first Send(true), WaitOn::AnyEvent, and an inline test that the output file appears. Adding the other four commands on top of this would copy the whole sequence four times with slightly different strings and tests. My plan is to move the command vocabulary into its own automation header, probably holding Command, WaitOn, the text builder and name check, plus a per-command record that command_kind returns. The conversation header includes that new header, so code that already uses Command or WaitOn through it still compiles. Make then reads every text but the missing-target line, the repaint flag, the wait mode and the finish test from that record.

The finish test turns into RunSteps::Finished, which has three kinds. Appears keeps make's current check that the file exists. Changes passes when a stamp exists and either there was no earlier stamp or it differs from the earlier one. SizeSettles only records the size on its first look, writes the size into Loc:LastSize clamped to int32, and passes once two looks in a row see the same size. Tests need to pin command_text's output for all five commands and fits_command's rules, including that the imports reject a comma or ")". They should also check that make's log and status lines are unchanged word for word, with the priority suffix present or absent as before. Finally, they should exercise each finish test, including a missing file and the first SizeSettles look returning false.